The settings API accepts nearly any `downloadFolder`: a relative name, an empty string, `../..`, a system location such as `/etc` or something under `/usr/lib`, a path that climbs out through `..`, or a path that names an existing file. Recordings should only go to a real absolute folder that is fit to hold them. It may be missing for now, since it is created when the first recording needs it.

Text values also need a stricter check. A folder name or webhook URL should be refused if it cannot be stored exactly as sent. That covers JSON escapes such as `\u0000` or unpaired surrogates, malformed or overlong UTF-8, raw NUL bytes, and characters that Config.ini's code page cannot hold.

Every such request should get a 400 and leave the settings untouched. Sending back the folder already in use, along with other settings, must still work.

Right now the settings handler checks numbers for type and range, rejects unknown keys, and rejects text with control characters (the "a\nb" case). It takes `downloadFolder` as given, so the existing test sets it to the bare relative name "录像", and it is saved and reloaded as `utf8ToAnsi("录像")`. No check asks what kind of place that is. Relative names resolve against whatever the working directory happens to be. Empty strings, `..` chains and existing files all pass too.

The second gap is subtler. By the time the handler sees a string, the JSON parser has already decoded it. Something like `\ud800`, `\u0000` or a stray `\xff` byte is probably either replaced or cut short during parsing. So the value that reaches the settings is not what the client sent, and a check on the parsed value cannot tell. I will scan the raw body before trusting the parse. That is `isStrictJsonText` in `server/StrictJson.h`, and it walks both escapes and bytes.

For escapes, `\u0000` is refused. A high surrogate must be followed immediately by an escaped low surrogate, so `\ud83c\udfa5` passes while `\ud83c`, `\ud83c\n`, a reversed pair and a lone `\uDC00` fail. Backslash counting has to be exact: `\\u0000` is an escaped backslash followed by plain text, but `\\\u0000` ends in a real escape. For bytes, the scan refuses invalid lead bytes, truncated sequences, overlong forms such as `\xc0\xaf`, encoded surrogates such as `\xed\xa0\x80`, and raw NULs.

Valid Unicode can still fail to survive Config.ini, which goes through the code page. An emoji is fine JSON but has no GBK form. Rather than keep a list of allowed characters, I will round-trip the text through `utf8ToAnsi` and `ansiToUtf8` and require it to come back equal. That uses exactly the conversion the save path uses. This goes in the server file as `fitsConfig`, next to `hasControlChars`.

The folder rules go in a separate `app/FolderCheck.h`, so they are not buried in the route. The folder must be absolute and not empty. It must not resolve into system locations; `/etc` and `/usr/lib/rec` are the cases I want to hold. It must not name an existing non-directory. A folder that does not exist yet is accepted as long as it could be created, which is why the test uses `m_root / "录像"` without making it.

Once the folder is strict, a client that resubmits the whole settings form will send the current folder back. If the current value somehow fails today's rules, probably the handler should let an unchanged value through rather than fail the whole request. I still need to confirm how the handler compares it.

For tests, `SettingsAreReadChangedAndChecked` now uses an absolute folder. Its wrong-input list becomes `std::string` so entries can be built from `folder` and can carry embedded NULs and raw bytes. Every entry must get a 400. After the loop, the folder, the minimum free space and the webhooks must all be unchanged. Resending the same folder with `minFreeMegabytes` 1 must get a 200. A separate `StrictJsonTest` pins the escape cases and some byte cases directly, including the escaped-backslash one, so the scanner's edges are covered apart from the route.